We need a way to write a measurement's timestamp as ISO 8601 local time with its UTC offset. Today the only option is pattern formatting like "hh:nn:ss", which has no date and no zone. Exported or shared timestamps are ambiguous without those.

At present FormatDateTime turns a TDateTime into text from a pattern and locale separators, and the measurement list uses it for the time column. A TDateTime holds local wall-clock time with no zone, so nothing records the UTC offset. I will decode the value with DecodeDateTime and fill a tm with tm_isdst set to -1. Then mktime works out whether DST applies under the process's TZ, and I read tm_gmtoff from the result. If mktime fails I fall back to offset 0, which prints as +00:00.

The fields I print are the decoded ones, not the ones mktime has normalised. A local time that falls in a skipped hour keeps its recorded digits but takes whatever offset mktime picks. A repeated hour also gets mktime's choice. The header comment should say this. For a negative offset I write '-' and use the absolute value; it splits into hours and offset / 60 % 60 minutes, so half-hour zones come out right. A test should set TZ and check a winter date, a summer date and a negative half-hour zone. Who calls this still needs a look.